On the PulseAudio output, a key pressed after a pause often sounds noticeably late. Until the fill goes to rest, the server's requests are answered with silence, and the key then plays behind that whole queue of silence. When the fill has rested long enough for the queue to run dry, the queue is topped up in one go. A key pressed after a pause should reach the speaker about as fast as one pressed mid-phrase. It should also be possible to see afterwards how often queued silence was skipped, and when each note arrived, was sent and was rendered.

Today `OnWrite` answers each server request by calling `Fill` with resting allowed. When a fill reports that it rested, it records `m_restedAtNs`. If the rest lasted longer than the queue, `m_latencyFrames` converted to time, it treats the server's earlier request as stale. It then sets `bytes` to a whole queue minus the fill just written and keeps looping. That writes a full queue of fresh audio at once. Probably this means a second key pressed soon after the first waits behind everything just written. Instead, after a long rest I want to write only the fill that woke up and then return from the callback. The server's requests that piled up while the loop sat in the fill are then answered one by one as usual. The existing `QueueNs()` already expresses that comparison, so I use it.

That covers the run-dry case but not the more common delay. Before the fill rests, the output keeps answering requests with zeros. So when a key comes in during that window, or after the keeper briefly lets the fill out of its rest, the server holds up to a queue's worth of silence in front of it. My fix is to notice, in the callback, the first sounding fill after a stretch of all-zero fills and flush the stream just before writing it. The sound then starts at the sink's next block. I considered shrinking the queue or refusing to write silence at all. Shrinking costs underflows everywhere. Not writing silence would starve the server. A flush touches only the one moment where the queue is known to be useless.

The conditions need care. A fill counts as silent only if every byte is zero. The start of the silent stretch is remembered as the start time of the first silent fill and cleared on every sounding fill and on `Open`. A flush happens only if the silence began more than `QueueNs()` plus a 100 ms margin (`kPlayedOutNs`) before this fill started. That way, the last real sound written before it has already left the server. The flush is also skipped when the fill itself took at least a queue's length, because then it rested, the queue ran dry, and there is nothing to drop. The flush uses `pa_stream_flush` with no callback, and the operation is unreferenced right away. If the server stood still for longer than the margin, a flush could still cut off sound that had not yet played. The margin is chosen to make that unlikely.

Several other parts move with this. The synthesizer's idle threshold becomes a frame count taken from the live output's requested rest delay, passed through the output keeper, instead of a fixed number of buffers. The Pulse output asks for 100 ms, so the window of written silence stays short. Pulse overrides `RestAfterMs` and declares the new helper and members in its header.

For visibility, I count the flushes and, when the timing log is enabled and the count is above zero, mark "audio-pulse-silence-dropped-N" on `Close`. The count resets afterwards. The timing log also keeps the last 64 notes' arrival, send and first-render times and prints them at the end. For that, `NoteSent` takes the time the message arrived, and `ShortMessage` records it.

A test should pin down several things. A sounding fill after silence longer than the queue plus margin flushes exactly once and bumps the counter. Silence shorter than that does not flush. A fill that itself rested past the queue length does not flush. After a long rest, the callback writes only the waking fill and returns. The marker should appear only when something was dropped.